The attachment parser mishandles several structures found in real messages. A multipart/alternative that sits inside a multipart/mixed and carries its own Content-ID is reported as a part of its own, when it is only a container. Anything after the outermost close delimiter, including text that looks like another part, such as a base64 GIF, can surface as a part or leak into the extracted text. A nested multipart that reuses its parent's boundary opens a level it should not. An empty part named only by its Content-ID should give no stored content under that identifier. Extraction should report only real leaf parts.

Today, when a header line starts with "Content-Type: multipart/", the code sets alternative_ for alternative and mixed_leader_ only for mixed, then calls new_multipart(). That function pushes the current key_ onto boundary_stack when key_ is not empty, and parses the boundary from the line straight into key_. So only a mixed multipart is marked as a container leader. An alternative or other nested multipart is probably left looking like an ordinary part, and its Content-ID can become a part name. The second flaw is that every multipart line opens a level, even when its boundary is the same as one already in force. The inner close delimiter then pops a level the message never meant to close, the real outer close is misread, and what follows it is likely treated as more parts.

I plan to split the boundary parsing out of new_multipart into a boundary_key() that only returns "--boundary--", or an empty string when the line names none. A separate encloses(key) checks the key against key_ and every entry in boundary_stack. If a multipart names a boundary that already encloses it, I note it, handle the line as an ordinary content type and return, so no level is pushed. Otherwise I set a container_leader_ flag for every multipart, not just mixed, and pass the key to new_multipart, which pushes the enclosing key. A multipart without a boundary keeps the current key. Every other use of mixed_leader_ needs renaming and checking. The epilogue behaviour needs a look as well, since correct nesting may not be enough on its own to stop parts after the last close.

The test should run four real-shaped messages and compare the name=data of every extracted part: nested alternative, a fake part in the epilogue, a reused boundary, and an empty Content-ID part before a full one. The empty part is expected to come out with no name and no data. For every case, parse_all on a TextReader should return 1, and its text should contain neither "GIF" nor "epilogue".